The folder-name box on the main window is only a thin editable combo box. Adding a name works, but there is no way to load or save the list of names from a file, keep the list sorted, or remove a name. Typing should complete inline from the first name in list order and select that entry, and erasing must not re-complete. Every name must be upper-cased however it gets in. Lists of around 100,000 names have to load without a long stall, with drop-down rows 13 pixels high. The text the user sees must not change unexpectedly while the list changes.

Today the box is a QComboBox set up as editable, with NoInsert, duplicates allowed, 40 visible rows, an 80-pixel minimum view width and an upper-casing validator on the line edit. addEntry upper-cases the name and calls addItem. It then works around QComboBox's habit of selecting the first item added to an empty list by putting back the previous index and edit text. That is the whole list handling. Anything that inserts or renames an item another way skips the upper-casing. The default item model creates one object per entry, and the default size policy measures entries, so a very long list costs a lot to load and to lay out.

My plan is to give the box its own string model, a QStringListModel subclass that upper-cases in setData for the display and edit roles. Insertions, renames and addItem all go through setData, so upper-casing holds on every path and addEntry can simply call addItem. Plain strings let a whole file go in with one setStringList. I fix the size policy to AdjustToMinimumContentsLengthWithIcon, turn on uniform item sizes and use a delegate that forces a 13-pixel row height, so nothing needs to measure every row. To stop the first-item selection at its source, I set a placeholder text of a single space; an editable box never draws it, so I can drop the restore dance in addEntry.

Sorting is case-insensitive and stable. When it is switched on, the list is sorted only if it is not already in order. For later additions I listen to the model's dataChanged, because a new row exists before its text is written. In entryWritten I check whether the row already sits in order against its neighbours. If it does not, I find its place with upper_bound among the others and move it with moveRows. The destination has to count the moved row itself when the row goes downward, which is easy to get off by one. Every internal rearrangement sets m_adjusting so the handlers do not react to their own changes. Afterwards keepTextAndIndex puts back the current index, following the row if it was the one that moved, and the edit text. It only writes the text when it actually differs.

Loading reads the file through the list helpers in kit_LISTES, which throw kit::Error on failure. I upper-case and, if needed, sort the entries, remember the encoding the file came in so saving writes it back the same way, and keep the typed text with no entry selected. Removing an entry also keeps the text and clears the index.

I replace Qt's completer, since it ignores list order and does not select the matching entry, with my own handling of textEdited. The first entry, in list order, that starts with the typed text case-insensitively becomes current, and the untyped remainder is selected so further typing overwrites it. Backspace and Delete must not complete, or the text could never be shortened below an entry. Keys can reach the line edit through the combo box or directly, so I note them in both keyPressEvent and an event filter on the line edit. When nothing matches, I clear the index, keep the typed text and restore the cursor position.

The header needs the model pointer, the sorted, adjusting and complete-next flags, the stored encoding, and the new methods. Tests should check that adding to an empty list leaves the text alone, and that sorted insertion lands in the right place in both directions. They should also check that inserts and renames come out upper-cased, that completion follows list order and that erasing does not complete. A load and save round trip should keep the encoding. The main-window test that counts EDIT_DOSSIER entries probably needs a look too.